The About window cannot be used from the keyboard. Tab never reaches the link labels, the shop, mail, web-site and download credits, so the only way to open them is with the mouse. Enter does nothing on a focused button. Escape does not close the window. No focus mark is drawn until a Tab has been pressed. A screen reader also gets nothing past the button captions, because the buttons' hints exist only as hover tool tips. Keyboard and screen-reader users should be able to reach, open and leave everything in the window, just as mouse users can.

Today the About form builds four labels that open something on a click: Label1, Label2, Label4 and Label5. They get a pointing-hand cursor and nothing more. Clicks reach ClickLabel through the event filter, which swallows every label event. Since a label takes no focus, Tab jumps straight over these four. The three push buttons follow the tab order Command1, Command3, Command2. Enter has no effect on them, though, and the form has no keyPressEvent of its own, so Escape does nothing either. The button hints are set only inside Command_MouseMove, which builds the text from an inline chain of "官方网站", "返回主窗体" and "下载工具箱". A screen reader therefore hears no description until the mouse has passed over a button.

The MD5 view also uses helpers from platform/qt/keyboard_access.h: PressWithEnter on its buttons and ShowFocusFromStart on the window. I'll reuse them here. For the labels I'll call MakeKeyboardLink, which should make a label focusable and open it on Enter. Its callback goes straight to ClickLabel(link), so a key press takes exactly the same path as a click, mail link included. That also saves me from adding key handling to the event filter by hand. I still need to check that the focus policy the helper sets doesn't clash with the filter returning true for every label event. If the filter eats key events before the helper sees them, Enter would silently fail. Labels 3 and 6 are not links and must stay out of the tab chain.

For Escape I'll override keyPressEvent on the form and call Command2_Click, so the window closes and the main window comes back exactly as with the back button. I'll only act when no modifier is held and will accept the event. Anything else goes to QWidget::keyPressEvent. Because a focused child doesn't consume Escape, the event should propagate up to the form. ShowFocusFromStart goes right after the tab order is set, so the focus frame is visible before any Tab.

For the screen reader, I'll lift the hint strings into ButtonHint(int) and have Command_MouseMove map its button to 1, 2 or 3 through it. In Form_Load I'll set each button's accessibleDescription to Shown(ButtonHint(n)). Shown turns the text into Big5 when the language calls for it. I'll skip this in English mode, because there are no English hint texts and a Chinese description would be wrong there. The hover tool tips keep coming with the pointer as before. Form_Load is the right place because the language is known by then, which it may not be during CreateControls.

Edge cases: the mail label opens the mail and then the web site, so a test should check the last link opened rather than the only one. Enter arrives as Key_Return or as keypad Key_Enter, and both must work on labels and buttons. Escape must close the window whichever control has the focus.

The tests should Tab around enough times to collect every focused widget. Labels 1, 2, 4 and 5 and buttons 1 and 3 must show up in that set, and Labels 3 and 6 must not. Enter and keypad Enter on each of them should open the expected target. Escape from the initially focused widget, and Return on Button(2), should both destroy the form and leave the main window visible. A grab of a focused control should differ from a grab of the same control unfocused before any Tab, for one button and one label, to prove the focus is drawn from the start.